Each machine's processor-bus hooks (memory routing, interrupt vectors, character styles, monitor notes, address traps) have no single per-machine entry point today. The generic setup resets the bus, and any hooks a machine needs get tangled into its general setup. So the bus cannot be rebuilt on its own, for example when the loaded game changes and its traps must be redone. I want every machine to declare, in the machine table, how it fills the bus. The bus should then be rebuilt in a fixed order: plain bus, machine hooks, game traps.

Right now machine_setup_generic clears guest memory, resets the memory tables, then calls cpu_bus_reset and sets port_read and port_write to the framework's port dispatch. After that, the row's setup callback runs. Its documented job covers attributes, mirrors, ROMs and "the bus hooks". So the bus is only ever built as a side effect of the whole memory setup. The machine-specific hook wiring probably lives in a shared seams layer and is not owned by each machine. Nothing gives me a way to say "rebuild the bus for the current machine and game" without also wiping memory.

The machine table in this file is the natural place to fix that. Every other per-machine behaviour is already a function pointer in MachineOps, such as serialise, map_image, apply_row_before and after, and hiscore_row. I'll add an install_bus pointer to MachineOps, defaulting to nullptr, with a comment saying it runs on top of plain RAM and the port dispatch. I'll declare it right after setup. The rows use designated initialisers, which must follow declaration order, so in every row the new entry has to come first, before serialise, map_image or run_frame. All fifteen rows get one: the consoles (arcadia, interton, elektor), the computers (pipbug, binbug, instructor, twin, cd2650, phunsy, selbst), the coin-ops (zaccaria, malzak), and pong, mikit and typeright. That means this file must include the per-machine headers from the computers and machines directories that declare these functions.

I prefer a separate hook over folding the bus work into setup. Setup is tied to clearing memory, and I want a machine_bus_install that can run on its own. It will reset the bus and clear the traps, restore the port dispatch, add a sound_written hook, call the row's install_bus, and then install the loaded game's traps through game_traps_install. machine_setup calls it last. machine_setup_generic no longer touches the bus, because install starts with cpu_bus_reset.

That ordering has edge cases. Anything a row's setup still writes into cpu_bus will be wiped by the reset in install, so any bus wiring left in setup callbacks needs a look and must move into the install functions. Some installs depend on state. The Zaccaria install picks the Laser Battle write routing and the $000A vector when memmap is 24 or 25, and Astro Wars is distinguished by memmap 22. So memmap has to be settled before install runs, and install has to run again if it changes. Game traps go after the machine's own traps, so a game can add to the machine's traps rather than being reset away.

Beyond this file, the machine headers need the new install declarations. The test sources that included cpu/seams.h now pull in machines/seams.h plus the coinop and pvi_consoles headers, and those includes need updating. machine.cpp also needs the computer headers and game_traps.

Tests should pin down several things. After install, each machine has its expected bus fields, for example cd2650's wide clock column and vector notes, or malzak's guest_char. Zaccaria routing differs for memmaps 22, 24/25 and the rest: reads of $1800–$1BFF with FLAG low hit colour RAM, and the Laser Battle vector is $000A. BINBUG's trap at $0369 appears only through install. Calling machine_bus_install twice leaves the same bus and does not duplicate traps. The port dispatch is always present even for a row whose install adds little.